When a connection attempt never comes up (refused, unreachable, or an out-of-range port), the TCP client socket still reports itself in the error state. That state should only mean an established connection that broke. A failed connect should leave the socket closed, so the log-on time-out reports it instead.

Today `onError` sets `m_error` to true for every socket error, whether or not the connection had been established. `connectToServer` also sets it when the port falls outside 0–65535. So a connect that never succeeded makes `state()` probably report an error, just like a live link that dropped. The heart-beat logic treats the error state as "connection broke" and warns about it. The log-on time-out then reports the same failure a second time. The cleanest fix is to tie the flag to what it is meant to describe. `onError` already captures `wasConnected` from `m_established` before clearing it, so I set `m_error = wasConnected`.

The port-range path never had a connection. There I stop setting the flag at all, but I still emit `Error` with `kConnectionRefused` so listeners hear about it. `close()` runs first, so the socket stays closed. I should check that whatever consumes `state()` relies on the log-on time-out for failed connects.

Tests should pin down that:
- a refused connect and a bad port leave `state()` closed, not error, while `Error` is still emitted;
- an error after the connection is established still yields the error state.